The editor's side panel gives no picture of what is about to be placed. On the Objects page you pick an image by name, and on the Enemies page you pick a class and a graphic, but you never see the result until it is on the stage. Each of these pages should show a preview of the current choice, animated frame by frame at a calm pace. The preview should not be redrawn on every view tick, so the editor stays cheap to run.

Today the view's DXTimerTimer updates the view on every tick. The panel has no part in that loop, so nothing in it can animate. I want the panel to own a small preview helper that the view ticks after vista_->update(). On the Objects page, the panel looks up cb_ImagenObjeto's name in ImagenesMapa and respects the image's own transparency. On the Enemies page it builds the name from the class letter, the graphic index and the chosen variant, and looks it up in ImagenesEnemigos. If that variant has not been loaded yet, it calls PrepararGraficosEnemigo first. Non-Orvanta games only cycle the first half of the frames. In TickPreviews, the label is repainted only when the helper's tick says something changed: the frame advanced, or the image or name changed. Repainting unconditionally at the tick rate would be wasteful, and a separate QTimer would split timing away from the view's clock. An empty name clears the pixmap.

The test should pin the redraw count through a counter exposed as PreviewDraws. On a one-frame image, 40 ticks of 30 ms must give exactly one draw. The test should also check the pixel colours: the middle of bloque.bmp is brown, and piedra.bmp at (48, 48) is grey. Switching images must draw once more. Moving to Enemies with class and graphic at index 0 must produce a non-null pixmap. The labels also need adding to both pages and to the header.